Tests cannot yet damage just one collection of an event database as if an editor had saved it that way. There are cases to cover: a served timeline's own sequence saved so that it no longer decodes, and a timeline name asked for while some sequence does not decode. To write them, the test helpers need a way to fetch one collection's metadata row by its collection key. That row can then be altered and committed through the journal like a real save. A missing row should fail loudly.

The editor-save helpers can already do two things. `changedRows` diffs two databases row by row, and `commitThroughJournal`/`applyRows` write changed blobs back. Neither helps when I want to take one existing collection, corrupt its archive in place and save only that, with no second database built first. So I am adding `rowOfCollection(database, pk)`. It opens the database read-only and selects the rowid and ZDICTIONARYDATA from ZCOLLECTIONMD where ZCOLLECTION matches the key. It returns the result as a RowChange, so a caller can copy it, zero the archive's trailer, pass it to `commitThroughJournal`, and still keep the original to restore later. The connection is closed through a unique_ptr. The statement is finalized before the throw, which is why I hold the result in a std::optional and throw std::runtime_error afterwards when no row came back. That matches how the other helpers report failure, and the header comment should say so.

Callers in the library-saves tests, the serve test and the screens stage will zero the last 32 bytes. Those tests should pin down two things. First, the served timeline keeps its snapshot, and the status line names the collection that does not decode. Second, an unknown name is waited for rather than refused.